The host simulator's member functions mix naming styles. Methods on classes like HostSession, PrefixFiles, MainWindow and the COM objects use lowerCamelCase (read, app, registerSink, clipboardDib, keepAliveCount, refresh and so on), while Windows and COM APIs and much of the surrounding code use UpperCamelCase. This makes the code harder to read and review, and leaves contributors unsure which style to follow. Member functions across these classes, and file-local helpers alongside them, should use one consistent UpperCamelCase convention. Behaviour must stay exactly the same.

Right now HostSession exposes app(), registerSink, unregisterSink, sinks(), dropSinksOf, setClipboardReader, clipboardDib, mainWindowHandle, setMainWindowHandle, keepAliveCount and keepAliveChanged. PrefixFiles overrides model::FileSource::read. Callers such as the COM object classes and MainWindow reach all of these, and they sit next to raw_ COM methods and Win32 calls written in UpperCamelCase. I want one convention: these become App, RegisterSink, UnregisterSink, Sinks, DropSinksOf, SetClipboardReader, ClipboardDib, MainWindowHandle, SetMainWindowHandle, KeepAliveCount, KeepAliveChanged, and PrefixFiles::Read. Data members like app_ and sinks_ keep their trailing-underscore names, and bodies stay as they are.

Doing this piecemeal is not an option, because each rename breaks every caller, and some names are overrides. PrefixFiles::Read only compiles as an override if model::FileSource's virtual is renamed to Read too, so the model layer has to change in the same pass. That covers Application's activeDocument, settings, addCommand, createDocument and setWindowsRefresher, Document's id and name, and Colour::cmyk. The ComObject base also changes in the same pass: interfaceName, hostCall, out, logArgs, fromBstr, newColour and newDocument become InterfaceName, HostCall, Out, LogArgs, FromBstr, NewColour and NewDocument. Its session accessors become Session and SharedSession, since the old session/sessionPtr pair probably reads awkwardly beside the Session type. MainWindow's refresh, procedure and paint become Refresh, Procedure and Paint. The file-local helpers activeDocument, titleOf and blit become ActiveDocument, TitleOf and Blit. I still need to search for anything that calls these names by string or through macros, and check whether registerClass in the window file should follow.

Nothing changes at runtime, so the existing tests are what matter. They should still pin down the current behaviour. Cookies start at 1. UnregisterSink throws HostError for an unknown cookie. DropSinksOf removes entries by IUnknown identity. ClipboardDib returns nullopt when no reader is set. The keep-alive count goes up and comes back down as objects are released. The tests must be updated to the new names and then pass unchanged.